The Qt dialogs and test-hook file declares its own copies of the Qt binding's helper functions, and it reaches a window's widget through a helper whose name says it exists for tests. Real, non-test code uses that helper too: file dialogs and yes/no message boxes need it for their owner widget. The helpers should be declared once, in the shared internal header, under a name that fits general use, so that the declarations cannot drift apart and the name no longer misleads.

Right now this file opens the platqt namespace itself and repeats the declarations of WidgetForTests, ToQString and FromQString, even though it already includes platform/qt_internal.h. Plat_FileDialog and Plat_AskYesNo pass platqt::WidgetForTests(owner) as the dialog parent, and Plat_TestRequestClose uses the same call to close a window. So a function named for tests is on the path of ordinary dialogs. Also, if the definitions in the window file ever change signature, these private redeclarations could fall out of step with them. The better fix is to move the three declarations into the shared internal header next to Live and TagOf, with a short comment, and to rename the widget helper to WidgetFor. Keeping the local block and only renaming would leave the duplication in place.

In this file the local namespace block goes, and the three call sites switch to platqt::WidgetFor. The using-declarations for FromQString and ToQString in the anonymous namespace still resolve, now through the header. In the window file the definition is renamed the same way. CaptureTag and ConfinedTag are dropped there too. They probably have no remaining callers, but I need to search the project for them and for any other WidgetForTests users before I remove them. Behaviour does not change: a null or dead owner still gives a null parent. Existing dialog and close-request tests should pass unchanged, and a full build is the main check that every caller was updated.